The test that checks the main window's lists keep the clerk's chosen row as the row buttons act on leaves gaps. It covers choosing a row with the mouse, sorting it out of sight by a column title, and settling it, then 刷新. It does not check a ctrl click on the already chosen row, or a settlement (收款, 付款, 退款) that settles the row in full while the list is sorted by its mode. In those cases the row could lose its highlight or scroll away, and a button would act on a row the clerk cannot see. Its setup should also build the shop the way the other tests do.

Today the fixture fills a five-year shop, then lengthens every short list past the four rows in sight. It adds colours, units and fault types, a stocktake draft, and rebate documents for the four kinds, SupplierProtection, CustomerProtection, SupplierRebate and CustomerRebate. It adds eight repair orders with one charge each and a month's pay. The header comment promises three things. A row chosen with the mouse stays current, highlighted and in sight after a column sort. A settlement settles that row. After 刷新 the current row is in sight.

Two ways a clerk loses the chosen row are not covered. One is a ctrl click on the row that is already chosen. In a default item view that can clear the selection while the current index stays put. The buttons would then act on a row that no longer looks chosen. The other is a settlement that settles the row in full while the list is sorted by its mode. A full settlement changes the value the list is sorted on, so the row probably moves out of the part in sight when the model refreshes. I want the test to pin down that the row is still current, still highlighted and still in sight in both cases, and that the settlement lands on that row and no other. I am rewriting the header comment so it lists all three triggers, and I add the cases that drive them.

The setup also carries a lot of building code of its own. For the rebate documents it looks up the document kind through RebateDocumentSave::Frame and asks NextDocumentNumber for a number. It then calls RebateLines::AddLine with a full line tuple for each goods line. For repairs it fills a RepairIntakeOrder by hand with soldHere, number, date, staff, customer, goods, serial, advance and faults. It saves the order and builds a RepairCharge with fee, repairer, item and operator. This copies what the rebate and repair tests probably already do through their own shop helpers. I plan to use RebateShop::document and RebateShop::addLine, and RepairShop::takeIn and RepairShop::charge, from those directories. That way the rules for building a valid document or repair order live in one place. Copying the fields again here would drift as soon as a repair order gains a required field.

The values should stay as they are. Rebate lines keep quantity 1, a unit price of 10 plus the index, and 100 as the last amount. Repair orders keep the customer by index, an advance of 100 plus the index, and a fee of 300 minus the index. Those per-row differences are what make a column sort reorder the rows, so they have to survive. Some things are now left to the helpers: the serial numbers, the handler as intake staff and repairer, the fault text, and the charge item. I still need to check that they fill these with something valid and that serials stay unique across the eight orders. If the helpers pick their own day instead of ShopBuilder::kDay, the dates could shift. I should confirm that no sort or filter in the lists depends on that date.

The includes follow the same move. DocumentNumbers.h, RebateLines.h, RepairCharges.h and RepairIntake.h are no longer needed here. The two helper headers come in by relative path. RebateDocumentSave stays, because IsSupplierSide still chooses between supplier and customer for each kind. The local that holds the handler may become unused in the repair part. I need to check whether the payroll or stocktake setup still uses it before I remove it.

The setup should still end with VERIFY_BOOKS passing before MainWindowLists::Find gathers the windows. The helpers must leave the books balanced just as the hand-built orders did.